The tube stage is the most expensive per-sample loop in the channel. It carries one value, P, from each sample to the next, so its speed is set by how many dependent operations sit between one P and the following one, not by the total amount of arithmetic. In the curved segments that chain still includes an extra multiply after the square root. I want that chain as short as it can be, so the oversampled tube stages cost less. The output and carried state must stay the same up to rounding, in the lower segment, the upper segment and the linear segment.

Today each curved branch of `TubeStage` builds B^2 + E through `Discriminant` as a quadratic in P: `kSquared * P` plus a term that only needs x and Bx, times P, plus a constant part. It takes the square root and then forms the next P as `rootToCarry * root - (rootToCarry * Bx + carryFromP * P)`, or with `negRootToCarry` in the upper segment. The output uses the bare root: `(root - (Bx + negK * P)) * halfInverseK`, with the mirrored form in the upper segment. Counted from P, the path to the next carry is two multiply-adds, the root, and then a multiply and a subtraction. Everything else can be computed early, because it depends only on x.

The multiply by rootToCarry after the root is the piece I want off the chain. Since c = (1 + a)/(2k) can be moved inside the square root as c^2, I can scale the whole quadratic by c^2 and have the root come out as c·sqrt(B^2 + E) directly. The carry then becomes `root - (rootToCarry * Bx + carryFromP * P)` in the lower segment and `-root - (...)` in the upper one. The bracket does not depend on the root and can be ready in advance. I also split the quadratic so that the P-dependent part is `(scaledKSquared * P) * P` and `linear * P + constant` is its own term. The linear and constant coefficients each take a c^2 factor, but they depend only on x and Bx, so they stay off the chain. What remains serially is two multiplications, two additions and the root. I will rewrite the header comment so it describes this chain.

The output z still needs the unscaled root. Instead of a second square root, I multiply the scaled root by `carryToRoot`, which is 1/c, before the old expression. That multiply feeds only the solution, and the solution is not carried, so its latency does not matter. I considered keeping the plain discriminant and scaling after the root, but that is exactly the chain I have now. I considered keeping two roots, but that costs a full extra square root per sample.

The constants change in `Tube::Update`. `kSquared` and `negRootToCarry` go away. Update now sets `carryToRoot`, `rootToCarrySquared` and `scaledKSquared` = c^2 k^2, and keeps `negTwoK`, `rootToCarry` and `carryFromP`. Members and setup have to match exactly, or a stale zero constant silently turns the curve linear. The linear branch and the branch tests are untouched.

Edge cases: `carryToRoot` is 1/c, so c must not be zero. That means a must not be -1, and the range `a` can take still needs a look. Because c^2 is positive, the sign under the root does not change. A slightly negative discriminant at a segment edge therefore behaves as it did before, for better or worse. The result differs from today only by rounding, from the extra c^2 scaling and the c then 1/c round trip. Very large or very small c could in principle push the squared coefficients toward overflow or underflow, so the realistic range of c is worth checking once.

A test should run the new step against the old formulas as a reference over inputs that land in the lower curve, the upper curve and the linear part. It should cross segment boundaries too. It should check that both `carry` and the output `z` agree within a small relative tolerance, sample after sample over a long run, so that any drift in the carried state shows up. It should pin the sign of the upper-segment carry specifically, since that is where `negRootToCarry` used to supply it.